Nothing in the shared test helpers checks that post refusals come back with the right error when a post has more than one fault, or where a post on a ticket from the day before is ranked. Both need checking against SQLite and PostgreSQL alike, because both depend on the server's clock and day boundaries.

The shared test header declares helpers such as RankErrorsAcrossBuckets. Each takes a Client on a fresh server and returns a string of mismatches, empty when all is right, so the SQLite and PostgreSQL suites can each wrap one call in EXPECT_EQ(..., ""). I mean to add two helpers in the same style. PostRefusalErrors posts one refused score per reason: a used ticket, another account's ticket, another difficulty's ticket, a forged or shapeless ticket, and a score over the ceiling. It also checks which error is answered first when a post has two faults. LatePostRankErrors posts on a ticket issued the day before, after the clock has moved on. That post has to land in that day's table and that week's table, ranked after today's posts into the same bucket, and today's table must be left as it was.

Both helpers need a new server's store and the test clock hook, so the comments say so. The SQLite test runs with a very long session_seconds setting, probably so the session outlives the advanced clock. The tests should pin down the exact error strings, the order in which faults are reported, and the rank the late post is given.